`lkctl serve` behaves differently from the desktop program when it acts as a LAN status server. It has its own simplified loop. Its status snapshots and action handling differ, it does no address publishing, and it never asks for a provider. With no router model configured, or an unknown one, it serves an engine that cannot work. I want `serve` to behave exactly like the desktop program running as a server, just without a window, sounds or program starts. Command-line overrides must still apply for the run only. A missing or unknown router model should be a clear error.

Today `Serve` builds an engine through `MakeEngine` and creates a bare `lk::TLKServer` on the same UI dispatcher. It reads the port from the stored config only when `--port` is absent. It then wires everything by hand. `OnStatus1` to `OnStatus4` fill a local `TAllRouterInfos`, turning key lists into text with `ListText`. `OnCycleDone` copies the Can* flags, pushes the snapshot to the server and prints a status line. `OnAction` maps LAN commands onto `GoOnline`, `GoOffline` and the three user-defined functions. This duplicates, in a reduced form, what the desktop controller already does. Anything that controller adds, such as publishing the external address or asking the user for a provider, is simply missing here. If no router model resolves, the engine just never does anything useful, and nothing tells the user why.

Patching more callbacks into this loop would only widen the copy. I would rather run the desktop program's controller, `lk::TMainController`, headless. It gets a console view that prints to `std::cout` and whose close request sets `g_stop`. It also gets a `LoopDispatcher` as its UI thread and `nullptr` for the sound and program-start collaborators. The terminal provider prompt becomes its `ProviderPrompt`. The controller then produces the same reports, publishing and LAN answers as the desktop. The hand-written status and action plumbing and `ListText` can go. The signal and atomic headers should be included directly, since this code relies on them.

Configuration goes through the controller's `LoadSettings` hook. It loads the stored config with the secret keys and today's day number. It applies the overrides for router, IP, user, password, interval and port, and forces `IsServer` on and `IsClient` off, since this command is always the server side. The `SaveSettings` hook must not write the overrides back, or a one-off `--password` would end up persisted. So it reloads the stored config and copies over only what the controller records itself, `LastUploadedIP` and `LastUpdate`. Then it saves. The keys are loaded once and captured by reference in both hooks.

After `Start`, I check `Engine()->Active()`. If it is false, I print either "no router model configured; use --router NAME" or the unknown-model message with the name converted to UTF‑8, and return 2. If the server failed to listen, the presenter has already reported it, so I return 1. Otherwise I print the port and install the signal handlers. `g_stop` is cleared before the view exists so a stale flag cannot end the loop at once. Shutdown goes through `CloseQuery` and then `Shutdown`, which must wait for a router command a LAN client triggered just before the stop.

This relies on the controller exposing `Config()`, `Engine()`, `Server()`, `Start`, `CloseQuery`, `Shutdown`, the two settings hooks and `ProviderPrompt`. It must also tolerate null collaborators. Those need a look, and probably some additions, in the controller. The console view type has to exist with a close-callback constructor. `MakeEngine` is probably still used by other commands, so it stays.

Tests should check several things. `serve` with no router configured exits with 2 and the "use --router NAME" hint. An unknown `--router` name appears in the message. After a run with `--password`, `--router` or `--port`, the stored config still holds the old values, while `LastUploadedIP` and `LastUpdate` may change. A `--port` override is the one reported in "serving on port". A LAN go-online action reaches the engine the same way it does in the desktop program.